When the disk fills up partway through a KML export, the user should not lose the export they already had. Today a failed write can apparently leave a truncated KML in place of the earlier file, with no clear message. The wanted outcome: the previous file stays exactly as it was, no partial or temporary file is left in the folder, and the user sees a "Cannot write file" message. The presets save already behaves this way, and the KML export should match it.

The KML export already reports a location it cannot create a file in, with a "Cannot create file" message. A write that fails halfway, such as a full disk, is a separate case, and I still need to check how the export writes its document. If it opens the target directly and writes into it, a short write destroys the earlier export and may go unreported. The presets store deals with this by writing through QSaveFile and calling flush() before commit(), because commit() alone does not see an error in the final buffer write. It also keeps the old file when anything fails. I want the export to follow the same pattern rather than writing to a temporary file and renaming it by hand. QSaveFile already leaves the target untouched and removes its own temporary file when the commit does not happen.

The report should come from the error path, with text containing "Cannot write file" so it stays distinct from the create failure. Only one message should be shown, because the test expects exactly one.

For the test, I write a small earlier KML, take a listing of the folder, and accept the export dialog. I run the export under a 4096-byte file-size limit, which the walk's document far exceeds. I then check four things: there is one message, it mentions "Cannot write file", the earlier file is unchanged byte for byte, and the folder listing is identical, so no stray copy is left. The size limit needs a shared test helper, the same one the presets tests use.